Content comparison of shared handles (both our own `SharedValue` and standard `shared_ptr<const T>`) currently lives in the kernel header. Code that only needs to compare shared values has to include the kernel header and everything it pulls in. This comparison should be available from the shared-value support header instead.

Today `shared_values_equal` has two overloads, one for `SharedValue<T>` and one for `std::shared_ptr<const T>`, and both sit inside the trelm namespace in the kernel header, just before `KernelAbi`. Each first checks identity and then falls back to comparing contents when both are non-null. Several source files include the kernel header only to reach these helpers, and others probably get them through some other include. That ties low-level users to compiler core for no reason. The helper is about shared handles, so it belongs next to `SharedValue` and `make_shared_value`. I'm moving both overloads there unchanged. The standard overload needs `<memory>`, and I'll extend the header comment to say that both kinds of handle compare by content.

Dropping them from the kernel header means every caller has to include the support header directly. Where a file used the kernel header only for this, I'll swap that include; elsewhere I'll add it. Other users may still need a look. The behaviour does not change: two empty handles compare equal, and one empty and one full compare unequal. An existing test, if any, should still pass. It should pin down that two distinct handles holding equal values compare equal, and that an empty handle against a full one does not.